Tag texts are carried in several parallel shapes today. There is one struct for ID3v1 texts and another for ID3v2 fields, and edits use optional strings. Each place that reads or writes tags spells out every field by hand, and the genre is handled differently for each tag. The JSON info output, the tag editor and the split command should all work from one shared notion of a tag's fields. Adding or renaming a field should then happen in one place, and all readers should agree on names and order.

Right now the JSON writer for tag info uses a template, AddTextFields, that takes whatever struct it is handed. It reads Title, Artist, Album, Year and Comment as members and writes them under the literal keys "title" through "comment". TagJson first converts the ID3v1 tag through TagTextsOf. Id3v2Json passes the TId3v2Fields struct directly and reads f.Track and f.Genre as members. The template only exists because the two tags have different types.

With ID3v1 and ID3v2 both reporting a single values type that is queried by TTagField, I can drop the template. AddTextFields can loop over the five text fields, use TagOptionName(field) as the key, and read values through Text(field). That is why CliArgs.h gets included. I could keep the hard-coded key strings. But taking the names from the command-line option names keeps JSON keys and CLI option names from drifting apart. The trade-off is that the JSON keys now depend on what TagOptionName returns. I still need to check that it yields exactly "title", "artist", "album", "year" and "comment". Otherwise existing JSON consumers break.

TagJson still emits the numeric "track" and "genre" from the raw tag, and the genre name or its fallback. Id3v2Json emits track and genre as strings through Text. A test should pin the full JSON for an ID3v1 tag and for an ID3v2 record, including key order and an absent field coming out as an empty string. It should also cover the null outputs when no tag is present.